Every seat today connects to the database as the built-in superuser with a fixed password. Seats should instead connect as a restricted seat user under a role that grants only counter work. A refused right should be reported clearly to the program as such.

The connection parameters hold a user, a password, a charset and a keep-alive value, but nothing says which SQL role the session works under. Rights granted to a role are only in effect when the connection names that role. So a seat user logging in with no role has only its own grants and probably fails on most statements. I am adding a role string to the parameters, left empty by default to keep the user's own rights, so owner and migration connections stay unchanged. The connect code still needs a look, so that it passes the role to the server only when one is given.

The IzinYok error kind is currently documented as an attach-time failure to open the file. Once seats work under a limited role, a statement the role may not run is refused in the same way. I am widening the comment to cover that case rather than adding a second kind. The mapping from server error codes to this kind probably also needs to cover the statement-level "no permission" codes, not just the attach-time ones. A test should connect with the role set and check that a statement the role lacks returns IzinYok.